Values in bulk-data fields are not checked against the type Nastran gives each field. A real where an integer id belongs, such as "3.0" for a CTRIA3 grid or "7.0" for an RBE3 id, or an integer in an AEFACT's list of reals, gets through or is refused with a per-reader message that names neither the field nor its columns. A value cut in two by a field edge is not reliably caught either. Every field a reader uses should be judged by its Nastran type, and the refusal should name the card, the field, its columns, the value and the type wanted. A "/" deletion line should also be told apart from other unplaceable first fields, since a user has a concrete remedy for it.

Today each reader judges its own values and words its own refusals. Judging by the deck-reading expectations, a GRID coordinate "1.x" gives "coordinate \"1.x\" is not a number" and a CQUAD4 id "abc" gives "element id \"abc\" is not an id". Neither names the field or its columns, and a value that is a number of the wrong kind may not be caught at all. The card layer's refusedFault already places some faults exactly, such as a value past the card's last field ("field 2 (columns 9-16) holds ..."). I want every field a reader reads to be judged the same way, with one message: "CARD id: field N (columns a-b) holds \"v\", a real / an integer / which is no number, where Nastran wants ... (FIELDNAME)."

I am putting this in the card layer, driven by a per-card table of field types, and not scattering checks through the readers. The readers would each repeat the same judgment with slightly different words, and they would never see the columns. refusedFault, given the set of readers that will read the card, is the one place that knows the line, the field edges and which cards are read. So a card that no reader takes is not judged: with readsNone there is still no fault. The same goes for fields no reader uses. A CQUAD4's "abc" in field 8, a CBAR's "GGG" in field 9 and a GRID's "1.5" in field 9 stay silent, and PSHELL is not judged. DMI is left out because its reader already judges its own header and columns.

Some cases need care. List cards take "integer or THRU", so SET1 must accept "thru" in lower case and refuse "1.5" in field 4 with "(G)", while SPOINT refuses a real with "(ID)". AEFACT wants reals, and the message for it adds "with a decimal point or an exponent", because a bare "1" is an integer to Nastran. Ids of elements count as integers (RBE3 "7.0" gives "(EID)"). With typing in place, a value cut by a field edge now shows up as a mistyped piece. That is what I want for real decks, but it also breaks several existing tests whose lines were only loosely placed. The GRID line with "1.5-3" in the no-ASCII-name test must sit inside field 4, and the large-field GRID* line in the value-past-last-field test has its "2." shifted one column.

The name-after-blanks test uses a SET1 above continuation lines that hold words such as ALL, UM, CORD, PSHELL and GRID. Under typing, those would become mistyped SET1 list members and hide the fault the test is really about. I am switching it to an RBE3, whose continuations carry such words. The expected names change from SET1 to RBE3 and nothing else. Other parts of the card layer probably need a second look here too, such as nameInField2Message and how it decides a name in field 2 begins a card.

For the deletion line, unplacedFirstFieldMessage should tell a leading '/' apart. Its message will say the line deletes cards of an earlier run's sorted deck by their numbers there, which no program here carries out, and that the user should delete the cards from the deck. The generic "neither a card's name nor a continuation mark" text stays for "&C1" and "(  101   )".

The tests should pin down one case per type family and its exact message: AEFACT, SET1 in both directions, SPOINT, CTRIA3, CONM2, GRDSET and RBE3. They should also pin the silent cases: well-typed RBE3, unread CQUAD4, CBAR and GRID fields, DMI and PSHELL. Each must show no fault under readsNone. The deletion case should be a card of no card, refused with the new text. The deck and mesh reading tests also need their old per-reader messages moved to the new field wording.